Explorer-style buttons cannot yet drop down a panel. The drop-down check always answers no, so a plain (ddsIExplorer) button never drops down, and there is no way to attach a panel to a button. I want to assign a drop-down panel to a button. With ddsIExplorer, pressing the button opens the panel. With ddsOffice, only the arrow part opens it. While one panel is open, moving the pointer onto another such button should switch to that button's panel, as on a menu bar. The button must forget a panel that is freed, and must look right after the panel closes.

Today `HasDropDown()` is hard-wired to false. In `MouseDown` the drop-down event therefore fires only when `FArrowPressed` is set, which means the arrow part of a ddsOffice button. A ddsIExplorer button has no drop-down path at all. I am adding a panel pointer, `FExplorerPopup`, with a setter. `HasDropDown()` becomes "a panel is attached", and a helper `OpensPopup()` says when a press should open it: any press with ddsIExplorer, or only an arrow-part press with ddsOffice. The header also makes the panel class a friend, so the panel can call `PopupOpened` and `PopupClosed` on its button.

I can't just keep the old `HasDropDown() || FArrowPressed` condition for `OnDropDownClick` once `HasDropDown()` becomes meaningful. A body press on a ddsOffice button with a panel would then report a drop-down even though it is a normal click. So the event fires for an arrow press, or for any press on a ddsIExplorer button that has a panel.

I don't call `DropDown` directly from `MouseDown`. Instead I post `WM_EXPLORERPOPUP` to the button's own handle and open the panel from `WndProc`. Opening the panel probably runs its own loop or takes the mouse. Doing that inside `MouseDown` would happen before `TCustomControl::MouseDown` has finished and while the button still holds the press. Posting lets the press complete first.

When the panel is dismissed, the release most likely never reaches the button. So `PopupClosed` clears `FPressed` and `FArrowPressed` and recomputes `FMouseIn` from `CursorInside()`. Without that, the button would stay painted as pressed.

The menu-bar behaviour goes into `MouseEntered`. After `OnEnter` runs, I look up the currently open panel. If it belongs to another button, and this button is not inside that panel, I close it and post the open message for my own panel. `OnEnter` and `Close()` can both run user code that may free this button. That is why I take a `LifeToken()` weak pointer first and check it after each of those calls. The `ContainsControl` exclusion matters because a button hosted on the panel must not close its own container when hovered.

There are lifetime and input cases to handle. The pointer to the panel is raw, so the setter registers `FreeNotification` and drops the registration on the old panel. `Notification` forwards to the base and then clears the pointer on `opRemove`. The setter returns early on an unchanged value and invalidates, since the popup mark may depend on it. `DblClick` is suppressed when a panel is attached, because the second press of a fast double press should not also fire a double-click. The `WndProc` handler rechecks that the panel is still set and the button is enabled, since either could change between posting and delivery. The header declares `SetExplorerPopup`, the `Notification` override and the private helpers. The panel class itself must call `PopupOpened` and `PopupClosed`, and provide `Button()`, `ContainsControl`, `Close()` and the open-panel lookup. These still need checking against it.

The tests switch `TakeLog` to `test::TakeLines`, so the expected logs become newline-terminated. The new tests should pin down these behaviours:
- A ddsIExplorer press opens the panel and reports a drop.
- A ddsOffice body click stays a click, and only the arrow opens the panel.
- Hovering a second button while a panel is open swaps panels.
- Hovering a button inside the open panel does not close it.
- The button is back in the hot or idle state after close.
- Freeing the panel clears the button's pointer.